Folding UTF-8 text for Shift-JIS is not stable when a character that folds to nothing, such as a soft hyphen, sits between stray bytes. Dropping it lets the bytes on either side join, so C3, soft hyphen, A9 comes out as "é". That character was never in the text, and folding the result a second time changes it again. The fold should keep such a character in place so that the stray bytes stay separate and a second fold leaves the text unchanged.

Today FoldForShiftJIS walks the input one sequence at a time. A byte that is not a well-formed sequence is copied through as a single byte. A well-formed character goes to AppendFold, and only when AppendFold declines is the original copied. A character whose fold is empty, like a soft hyphen, therefore vanishes. When it sits between C3 and A9, the output's stray bytes become adjacent and form a valid sequence, which is the problem.

My fix is to remember whether the previous byte kept was a stray byte of 0x80 or above. I only care about that narrow case, so I don't want to change how folds work in general. If AppendFold then appends nothing, I keep the original character instead. Keeping only the character right after a stray byte seems enough: with the character kept, the next byte can no longer join the stray one. An ASCII byte can't start a sequence, so it doesn't count. An end-to-end case should send a, C3, soft hyphen, A9, z through and expect three replacement characters between a and z, with no "é".